Message lookups through the resource table can now happen on any thread. The lazy loading of the resource library and the test override are plain globals, so two threads asking for a string at the same moment race: both may load the library, or read a half-set state. Lookups should be correct from any thread, and the library should load once.

Today resourceTable() checks a plain theOverride pointer. If that is null, it tests a theLoadTried flag, sets it and calls loadTable(), storing the result in theLoaded. Nothing orders these writes. A second thread can see theLoadTried set while theLoaded is still null and get no table. Two threads can also both load the library. setResourceTable() writes theOverride unsynchronised too.

The other files in this work guard their shared state with a mutex, so one would fit here as well. But the loaded table never changes after it is first computed, and a function-local static const initialised from loadTable() gives exactly one load, with blocking for any concurrent callers, at no later cost. That also removes theLoaded and theLoadTried. The override is a test seam that can be set and cleared at any time, so it needs to be an atomic pointer, stored with release and loaded with acquire. A failed load still returns nullptr and is not retried, as before. I need <atomic>. A test should set and clear the override and check that lookups fall back to the loaded table. It should also hit resourceTable() from several threads at once and check that they all get the same pointer.